The worksheet tests for the evaluator and the worksheet reader, the GUI worksheet tests, and parts of the worksheet code have lines longer than the narrower column limit the project now keeps to, so they need rewrapping. The command-line worksheet test is also brittle. For a failure, it compares the whole standard error up to "Usage:", including the "quorvex-eval: " prefix and the full source-tree path. A change to that wording or layout breaks the test even when the actual message is still right. The test should check what matters and fit the width.

Today WorksheetsComputeAsSavedOrWithValuesReplaced lists cases with the arguments, the expected status, and separate `out` and `err` strings. For every case it compares `r.out` exactly. It compares `r.err` only up to the first "Usage:", so each error row spells out "quorvex-eval: " and, for the README case, the whole QUORVEX_SOURCE_DIR path. Every row also repeats "--worksheet". Together these make many rows run well past the width I now need to keep to.

Rewrapping those rows as they are would keep the brittleness. What each failure row really needs to check is the status and that the right message appears. The program-name prefix, the exact path, and where the usage text starts are not what is under test. So I am folding `out` and `err` into one `shown` string. When the status is 0, `r.out + r.err` must equal it exactly. When it is not 0, `r.err` must contain it, and I stream `r.err` into the assertion so a failure shows the real text. A local `ws` holding "--worksheet" shortens every row.

Edge cases matter here. On success, joining stdout and stderr still catches a stray warning, because anything extra on stderr makes the joined text differ from the expected output. The "--log last" case keeps its full expected text, with the log lines after the value. On failure, stdout is no longer checked. I accept that, since those runs stop with status 2 before computing anything. For the README case I keep only the tail "README.md': it is not a Quorvex worksheet", which stays the same wherever the tree is checked out. For the missing file I keep "worksheet 'none.qvws': No such file or directory". For the undeclared variable I keep the whole quoted sentence, including "(it declares x, y)", because that part is the point of that check.

The rest is reformatting to the same width. In the reader tests, the `head` constant, the `exampleFile` stream, and several case rows get wrapped. The binary row's bytes become "\177ELF\2\1\0\0"s. That is the same bytes (0x7F, "ELF", 2, 1, two zeros) written more compactly. It needs no string-literal splitting to stop a hex escape from running into the letters.

Outside this test, the GUI tests get their long comparisons and `newRow` chains wrapped. So do the `EWorksheetError` constructor declaration and the `EUsageError` throw in `openWithValues`. None of that should change behaviour. I still need to check that the throw builds the same message, since the undeclared-variable case depends on its exact wording.

The test should pin down three things. Each case must return the expected status. Successful runs must print exactly the expected value or log, with nothing on stderr. Each failing run must put the identifying part of its message on stderr: the undeclared variable with the declared names, the missing file with the system's reason, a non-worksheet file, and --table combined with --worksheet.